Long amounts in the register's amount fields display wrongly after the user leaves the field. A value such as 99 999 999 999 999, or a 13-digit amount, can lose or change its last digits when it is shown grouped. A field narrower than the grouped text can also be scrolled so that its beginning is hidden. Amounts up to the stored limit, including negative ones and ones typed with spaces, should show grouped to the last digit. A field without focus should show the value from its start, whether the user typed it or code set it.

Today formazott() strips spaces, normalises the decimal separator, converts the text to a double and passes it to reports::formatNumber. A double holds only 15 to 16 significant digits, so 14-digit amounts are already at the edge. There is a second problem in roundedDigits. It adds a tolerance of 1e-9 times max(1, scaled) before flooring. For a large scaled value that allowance grows past half a unit of the last digit, so the rounding bumps the trailing digits. kijelzes() also only swaps in the formatted text and leaves the cursor wherever typing left it, usually at the end. In a field narrower than the text, QLineEdit keeps that cursor in view, so the start is cut off.

My fix for the digits is to try money::Money::tryParse on the cleaned text first and format the exact amount. An amount has at most two decimals, so it never has to go through a double. The double path stays as the fallback for anything Money rejects. I'll also clamp the scaled value in the tolerance term of roundedDigits between 1 and 1e6. That keeps it below a thousandth of the last digit for large values, so doubles that still come through keep their own digits. For the display, when the field has no focus I reset the cursor to 0 in kijelzes(). That covers both leaving the field and code calling setText while unfocused. I still need to confirm that a formatNumber overload taking Money exists.

The test should use the Hungarian locale, a "#,0" pattern and a width equal to the register's 1680 twips. It should cover 12-, 13- and 14-digit values, 14 nines, a negative value and input typed with spaces. For each one it should check three things: the grouped display text, that Text() returns the input unchanged, and that the cursor sits at 0 after focus moves away. It should also check the cursor after a setText made while the field has no focus.